The designer window's command enum still uses the Italian button captions as identifiers: Nuovo, Apri, Salva, Stampa, Cancella, InserisciOggetto, CancellaOggetto, Esci. Code that refers to these commands reads badly next to the English names used elsewhere. The field table is also still indexed with bare numbers such as CampiDB(i, 1) and CampiDB(i, 4), which hide what each column means. I want English, descriptive identifiers for both, used the same way across the code and the tests. The Italian captions users see and the button positions must not change.

Varnel3DT::Command is a plain enum whose values are the SSCommand1 indices: Nuovo 0, Salva 1, Cancella 2, Stampa 3, InserisciOggetto 4, CancellaOggetto 5, Esci 6, Apri 7. runCommand switches on it and calls commands_.nuovo(), salva(), cancella() and so on. addShortcuts binds Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+P to runCommand with these names, and the designer entry point passes handlePrintRequest a callback that runs Stampa. The names are just the Italian captions. "Cancella" and "Cancella oggetto" differ only by a suffix, which makes them easy to mix up.

I'm renaming them to NewTemplate, Save, DeleteTemplate, Print, InsertObject, DeleteObject, Exit and Open. Every integer value stays the same, because the index is what SSCommand1 uses to find a button, and anything that stores or passes the index as an int has to keep working. I'm not making it an enum class. runCommand takes an int and the tests call SSCommand1 with these constants, so the implicit conversion is still needed. Scoping it would be a bigger change than a rename. The comment above the enum will list the Italian captions, so anyone matching buttons to constants can find the mapping.

On the commands_ side, I'm renaming the callees to match: newTemplate, save, deleteTemplate, insertObject, deleteObject. Apri is a special case. It opens a file chooser before loading, so chooseAndOpen describes it better than open. Print still goes through printCommand, and Exit still calls close and returns early. The runCommand switch shouldn't change behaviour at all.

CampiDB gets the same treatment. Raw column numbers 1, 4, 8, 9 and 10 become FieldAttr values: Database, TypeCode, FontName, FontSize and so on. Loops that ran c from 1 to 10 now iterate every FieldAttr column. Anything that still needs a 0-based list position converts with static_cast<int>(c) - 1, which relies on the enum starting at 1. That assumption deserves a look when I check the FieldAttr definition. In ProprietaCampoDB::load the replacement is mechanical, but I have to match each number to the right attribute. Swapping FontName and FontSize, for example, would still compile and would quietly fill the wrong combo box.

Here in the designer test file, the layout table kMainWindowForm keeps its string labels "Nuovo", "Apri" and the rest, since those name the on-screen buttons. Only the lambdas change, to look up SSCommand1 with the new constants. The coordinates stay as they are, so the layout checks still hold. The tests that click or run commands need the new names: InsertObject, DeleteObject, Exit, DeleteTemplate and Print. The tests named after Italian commands get English names as well: esciClosesTheWindow becomes exitClosesTheWindow, and the three stampa tests become print tests. The new-template test sets and clears CampiDB with FieldAttr::Database instead of column 1. The same renames apply in the other test files, including the zoom and settings tests and annullaStoresNothing.

The existing tests should pin this down without new assertions. Clicking each button by its new constant must still do the same thing. The undo button must still sit below DeleteTemplate. Print must still open InsParametri and the printer dialog. Exit must still hide the window. The layout table must still find every button at its recorded place. User-visible strings, such as "Salvare le modifiche a Nuovo.vn3?" and the window title, stay Italian and keep being checked. Because the tests reach buttons through the enum values, any mistake in the mapping will show up as a wrong geometry or wrong behaviour.